Creating an index or rebuilding one over an existing table walks the rows in the order of their key texts. That leaves the index keys scattered, so the tree fills in random order and its pages end up about half full. Index builds should produce full pages, still find every row under its value, and still refuse a unique index over duplicate keys.

Right now `CreateIndexCols` and `rebuildIndex` both go through `forEachDecodedRow`, which scans the table btree and calls `appendToIndex` for each decodable row. The entries come in row-key order, not index-key order, so each insert splits leaves in arbitrary places and leaves them roughly half full. The unique check also does an `indexHasValue` lookup per row without a null in the indexed columns. I'll add a single `buildIndex` to the index header that both callers use. It collects the entry of every decodable row, sorts them, and then inserts them so the tree only grows by appends. After sorting, a duplicate is just a neighbour with the same key, so a unique index can be refused before anything is written. Rows with a null in any indexed column must be exempt from that check. The length check is needed before the insert phase, so I'm splitting it out as `checkIndexEntryLength`. An overlong entry should then probably fail before anything is written too. Sequential inserts land on the same hinted leaf, so `insertIntoHintedLeaf` should shift the slot offsets instead of reparsing the page.

The test should use scattered customer ids. It should check three things: the unique build is refused with UniqueViolation, the non-unique build uses about as many pages as the entry bytes over the page capacity (plus an internal page and a spare), and after a reopen every customer finds its ids.